Several tests in the colour-correction suite have vague names such as ListedConversions, GammaTable and ListedEntries. When one of them fails, the name alone does not tell a reader what behaviour broke. Each test should be named after the property it checks, so that failures explain themselves.

Three tests here carry labels that only describe their shape. ListedConversions runs a table of RGB cases through HSV and back. GammaTable calls GammaTableInit with 1.0f and then with other values. ListedEntries builds corrected colour entries, starting from neutral parameters with the saturation scale zeroed. In a failure report, "ListedEntries" says nothing about the expectation. So I rename each one to state its claim: known colours convert to HSV and back; a gamma of one is the identity and other gammas rise monotonically; known colours map to their corrected values. The test bodies, the fixtures and the suite names RgbHsv, ColorTablePieces and ColorEntries all stay as they are.

The other test files get the same treatment for vague names like RegionValidation and ThumbnailFormats. Those files also include Fixture.h instead of SlideWriter.h. This file's includes probably need a look to match, though its shown lines don't touch any. Renaming breaks any gtest filters or CI scripts that use the old names, so those need checking. The change adds no new assertions. Each new name should only claim what the body already checks, for example that the gamma test really checks monotonic rise.